When a member of a multi-file resource set is opened for writing and turns out to be damaged, the other members stay writable. A change can then be refused on the damaged member but still land on the others, leaving the set inconsistent. Such a set should open for reading only, every member, and report where the damage is.

Today SeqResFile::Open opens every member in the mode asked for. Individual members now switch themselves to read-only when they find their own file damaged, as the IFFResFile and IFFResFile2 tests expect. The set as a whole does not follow: the other members stay writable. I check ChainResFile::GetDamage after a successful open for writing. If it reports damage, I reopen the whole set with SetOpenForReading(true) and then restore the flag. Reopening seems simpler than switching each member in place, and it reuses the existing path. The recorded damage goes into fDamage and into a kDamaged failure with badHeaderErr and the damaged path. I also mark fDamagedAtOpen. Open has to clear that mark first, because the recursive call runs Close.

Close currently keeps a failure only when it is kDamagedPart, so a damage found at open would be wiped by the members' later state. It should keep both failure and damage when either kind was found by Open. There is a related gap: a part that no registration can open, with badHeaderErr, has no damage location. I can read its size with FlatFile and give it FileHeaderDamage. Tests should check that after such an open a write is refused, GetFailure reports kDamaged, Close returns noErr, and the bytes on disk are unchanged.